make_pack refuses some input folders that would not install, such as a name ending in a Chinese character or an empty folder. It only fails, though. It does not say which file caused the failure or why, and it lets other problems through that Windows or the pack format cannot carry. Check every file and folder instead. Name each offending path together with the rule it breaks, exit with status 1, and write no image. A missing folder, or a folder that holds no files, should also be reported by name. That way a packager can fix everything in one pass instead of guessing.

Today the test fixture runs the tool with stderr sent to /dev/null and only looks at the exit status. RefusesWhatWouldNotInstall puts a good file and a file named 说明 in the folder and expects a nonzero exit. It then replaces the folder with an empty one and expects nonzero again. That pins down very little. Any failure passes, whatever its cause, the exit code can be anything nonzero, and nothing checks that no image is left behind. The tool itself probably stops at the first problem it finds without naming the path. That is the real complaint: a packager with several bad names learns about them one failed run at a time, if at all.

What I want from the tool is a full walk of the folder that collects every violation before deciding anything. It reports each one on its own line as "make_pack: <full path>: <rule>", exits 1, and writes no image. The rules come from two sources. Some come from the pack format. A name must end in a character up to U+00FF, because otherwise it reads back cut short. A name must not have a '\' directly before a Chinese character. Every character must exist in code page 936. Empty files and empty folders are refused. The other rules come from Windows: characters like ':', device names like con, names ending in a dot or space, names that differ only in letter case, and links to folders. Collecting instead of stopping early costs little and is what makes the messages useful.

For the test, the fixture needs to capture what the tool says. I will redirect stderr to a said.txt file under root_, read it back into a said_ member after std::system returns, and keep returning WEXITSTATUS. That needs <iterator> for istreambuf_iterator. A small Said helper then finds the line that begins with the tool prefix and the full path under "in", and returns it, or "" if there is none. This keeps each check tied to one path instead of searching the whole output. Otherwise a rule text could match a line about a different file.

The main test becomes a table of cases, each a path and a fragment of the expected message. A trailing '/' marks a folder to create empty, and empty.txt gets empty content. I add a directory symlink "link" pointing at TTF. I also add "Read Me.TXT" as a legitimate file. Its partner "read me.txt" must be named for the case clash while Read Me.TXT itself must produce no line. That pins down which side of a collision gets reported. The test expects exactly 1 and checks that the image does not exist. On failure it prints the whole said_ so a mismatch is easy to read.

The edge cases are subtle. TTF/一.txt is the '\'-before-CJK rule, which probably arises from the path separator as stored in the pack. The message quotes the characters with their code points, so the tool's formatting has to match those fragments exactly. Empty folders are reported with their path minus the trailing slash. 한 is outside the ASCII-ending rule's reach only by accident of its name; it should be flagged for code page 936.

A second test covers the whole-folder cases. A folder containing only an empty subfolder must say "<in> holds no files". Note that it is not "<in>: ...", so that message has no colon after the path. A folder that does not exist must say "<in>: no such folder". Both must exit 1, and the second must leave no image. The tool's own source needs the matching checks and messages. I also still need to confirm it deletes or never creates the output file when it refuses.